The relay-command windows lay themselves out with ordinary box and grid layouts, so the status line, the two relay tables, the note and the buttons land wherever the layouts put them. They ignore the twip positions of the window design. Every other window of the family is meant to show its controls at fixed design places, and the relay windows should do the same. Each control should sit at its design spot and keep it when the window is resized. A window smaller than its controls should scroll, and extra room should stay empty. The tables' grey rules must still be drawn between head, bands and columns.

Today makeRelayTable builds one table as a QWidget with a grid. The addRow lambda creates a line edit (minimum width 140), a caption tinted red on "on" rows, an optional interlock combo and an optional test button wired to testClicked, and drops them into grid cells. RelayCommandWindow stacks the status line, an HBox of two tables and the note in a VBox with margins 16/8/16/4. Nothing there refers to twips, so the result can't match the design. I also can't draw the table rules at design coordinates, because the grid decides where rows fall.

I'll keep makeRelayTable and pull the control-making out of addRow into a shared makeRow helper. That way the layout version and the new placed version build identical captions, edits, combos and buttons, with the test-button index captured the same way. For placement I'm adding a RelayTableDesign holding the twip geometry: frame, head bottom, three band rules, three column rules, first row top, band pitch, off-row offset, row height, and the left and width of each column's control. A RelayCanvas widget then places each table's controls with placeAatDesign and remembers the rules as twip QLines. Its paintEvent draws them grey and two pixels wide, converting twips to pixels at paint time, so scaling probably follows whatever the twips helper already does. The header now needs QWidget, QLine and array instead of a forward declaration.

In the window, the left and right tables differ only in edges, rules, control lefts and text width, and the status line, note and three buttons get fixed rectangles. Controls should be made row by row so the tab order reads naturally. Tests should check that no two buttons overlap in any group window, including at high scale factors. They should also check that controls keep their places when the window is resized.